The text field has no undo or redo. A mistyped character, a wrong paste or an accidental select-and-overwrite cannot be taken back, so the user has to retype it. Undo and redo should work the way people expect from ordinary text fields. A run of typed characters, or of characters deleted one by one at one place, should come back as one step. Each undo should restore the caret and selection as they were. Loading new text into the field should start the history fresh. Double-clicking should select a word, and password fields should keep no history at all.

Today every edit passes through replaceSelection. It replaces the span between selectBegin and selectEnd and puts caret and anchor after the inserted text. Nothing is kept, so there is nothing to go back to. I need to remember the state before each change. The natural hook is the top of replaceSelection, because typing, pasting, cutting, clearPrev and clearNext presumably all funnel through it. A call with empty text and no selection changes nothing, so it returns early and does not produce an empty step.

The history itself is two stacks of snapshots, each holding the whole text plus caret and anchor. Keeping the whole string is simpler than storing diffs and cannot drift out of sync. The header caps the history at 100 entries, dropping the oldest. Restoring swaps the current state onto the other stack and pops. I swap the string instead of copying it. After a restore I reset lastEdit_ so the next keystroke starts its own step and does not merge into a run that undo has already broken.

The grouping is the subtle part. I classify each edit. It is Typing when one character goes in with no selection. It is Deleting when empty text replaces a one-character span. Everything else, such as pastes or replacing a selection, is Other. I record lastCaret_ after each edit. Typing carries on when the caret still sits where the last character went and nothing is selected. Deleting carries on when the deleted character lies just before lastCaret_ (Backspace) or just after it (Delete), so I accept either selectBegin or selectEnd matching. An empty undo stack never carries on, which also covers the very first edit. Any recorded edit clears the redo stack. setText clears both stacks and resets the kind, because loaded text is a new document. PasswordState must keep no history, so I add a virtual keepsHistory that the password class overrides. remember then simply does nothing for it.

The TextBox needs two more things. It needs selectWordAt for double clicks, and setSelection to place anchor and caret directly, with both clamped to the length. A word is a run of non-spaces, and between words the run of spaces is selected. A position at the very end counts as the last character. On an empty text the selection collapses to the clamped index. PasswordState overrides selectWordAt to select everything, since asterisks show no words. The box also gets keyboard shortcuts for undo, redo and select-all, but that is its own concern.

The tests need to pin down several things. A typed run and a backspace run each undo as one step. Typing after moving the caret elsewhere is a new step. Replacing a selection is one step, and its undo restores the selection too. Redo works back through the steps, a new edit clears redo, setText empties the history, and a password field reports nothing to undo. For words, I'll cover positions inside a word, on spaces between words, and at the end. The randomized invariant test should also mix in undo, redo and selectWordAt, to confirm that caret and anchor always stay within the text.